When a lot is being run, the status line only catches up at the point where a loop is about to wait for its next part. A part that has just received its verdict does not show in the lot counts until then. Also, when the log cannot be written, the run's end gives a generic phrase and not the problem the screen reported. Operators should see each part counted as soon as it has its verdict, and the end rows, summary and last screen line should give the actual reason the log failed.

Right now the lot is fetched from the trace in one place only, `LotDone`. It calls `production.trace.Lot`, calls `TraceFailed` and treats the run as done if that fails, and otherwise calls `ShowStatus`. `RunLoop` gets there only at the top of the next wait. So after `RunOnePart` returns, the status line stays stale until that point. I want to pull the fetch-and-show step into a small helper that returns false when the trace cannot say. `LotDone` keeps its meaning by turning false into "done". `RunLoop` calls the same helper right after `++loop.results[...]`, before the stop-on-fail and count checks, so the part shows up whatever happens next. I limit that call to `options.lot != 0` and `record.part > 0`, because a record with no part number has nothing to count. Its failure result can be ignored there. `TraceFailed` already handles the stop, and the next `LotDone` would hit the same failure anyway.

For the ending, `LogFailed` already guards its one-time work with `logFailed.exchange`. Inside that guard I store the problem text in `production.endReason`. That keeps it as a single write by the loop that set the flag, and it is read only after all loops end. `HowItEnded` prefers that text when it is set. A test should check that the lot count updates after a verdict even when stop-on-fail then stops the run. It should also check that a log failure's message appears as the end reason.